The audio-processing tests state the "no allocation in steady state" promise in several different files. Sometimes it sits inside a behavioural test's loop over many rates and channel counts. Other times it is a separate test for the sample container. Alongside this, several narrow behavioural tests repeat coverage that broader tests already give. I want a single test that states, in one place, that sample buffers, blocking, delay lines and the resampling chain all run steady periods without allocating. I also want a leaner behavioural suite, so the real-time guarantee is easy to find and the tests are easier to maintain.

Today the allocation guarantee is split across files. The float container has its own test that re-initialises a buffer every period, copies a 960-sample ramp in, converts between forms and copies it, then counts allocations under an AllocationScope. The resampling chain checks SteadyAllocations inside EveryPeriodLeavesWithItsOwnFrameCount, for every rate pair and for channel counts of 1, 2, 6 and 8. That mixes a real-time property into a frame-count test and repeats it many times. This file's SteadyPeriodsDoNotAllocate covers only the blocking process and the delay. So anyone asking "what must not allocate?" has to look in three places.

I plan to make SteadyPeriodsDoNotAllocate the one home for that promise. First it runs a container period: Init to 480 frames of stereo at 48000, write a sample through the interleaved view, convert to planar, and CopyFrom into a second buffer. It runs this once outside the scope to warm up, then ten times inside an AllocationScope, expecting a count of zero. Writing a single sample is enough to make the interleaved form current. I don't need a full ramp, since the values don't matter here, only whether storage is reused. The blocking and delay checks stay as they are.

For the chain, I add a loop over internal rates of 44100 and 16000 against a 48000 endpoint. Each run uses six channels, a GainProcess inside, and SteadyAllocations with a 441-frame period and the same trailing argument of 0 that the chain loop passed before. 44100 downsamples slightly and 16000 downsamples heavily, so both FIFO paths get exercised. A 441-frame period doesn't divide evenly into the 44100 ratio, so converted frame counts vary from period to period there. That is exactly where a buffer sized too tightly would grow. Six channels is wider than stereo without repeating the whole channel sweep. ASSERT_TRUE on Init keeps a failed setup from being reported as zero allocations, and streaming the internal rate into the message tells the two cases apart. I need the resample-chain header here. GainProcess probably has to be reachable from this file, which needs a check.

With the chain check moved, the SteadyAllocations call leaves EveryPeriodLeavesWithItsOwnFrameCount, and its comment should no longer say that nothing is allocated after Init. The container test in the data-float file goes too, along with that file's AllocationCounter include. I'll also drop the GetSizeInBytes and GetSampleCount checks at the end of the lazy-conversion test.

I'm also pruning narrow behavioural tests. WiderPeriods goes from the block tests. From the delay tests, ZeroDelayAndChannelsBeyondTheLines and ChangingTheDelayKeepsTheOldestSamples go. From the chain tests, WithoutAnInternalRate, ProcessLatenciesCountAtTheEndpointRate, KeepsChannelRoles and the Impulse helper go. The side-chain wrapper tests merge into one CallbackRules test. After that, Ramp is no longer used in this file, so its using-declaration goes. I should confirm that EveryFrameLeavesExactlyDelayFramesLater and the latency-measurement test still cover what I'm dropping, and otherwise accept the reduced coverage knowingly.

What the combined test must pin down is that the count is zero after warm-up for each component, with the first period kept outside the scope so that legitimate first-use growth isn't counted. For the chain, the count must also be zero for both internal rates at an odd period size. The per-rate message should make any regression point to the conversion direction that allocates.